Move-assigning an Attributes from one whose texts view the target's own store is fragile. The source is moved away only after the target has already given up that store, so it is still pointing into released room when moved. This self-referencing move should be well defined.

Today, when views_texts_of(*this) holds, operator=(Attributes&&) first runs the copy assignment. That path builds a fresh copy and move-assigns it into *this, so our old store, the one other's texts live in, is released. Only then does it move other into the local gone. At that point other probably holds views into room we no longer own, and moving it relies on those views staying valid. I want the order to follow what the comment says: copy the texts first, let go of other while our store is still intact, and only then replace our contents.

So I take a local copy of other, move other into gone, and return *this = std::move(copy). The copy's texts live in its own store, so that last assignment takes the ordinary path and does not recurse. The copy-assignment branch does the same copy-then-move, and I can shorten it to return *this = Attributes(other) without changing what it does. A test should move-assign an Attributes whose values view the target's texts, then read back every key and value. Ideally it runs under a memory checker, since the old order may still read back correctly.